The rate-conversion test for pasted tones has grown past its subject. Besides checking that a paste from a file of another rate keeps pitch, length and level, it also works through clipboard and undo bookkeeping: a second copy, a new edit that frees the owned file, and a second paste left unsaved. The window's tests already cover undoing and then making a new edit. The fixture also saves and restores the user's data-folder variable around every test. The test should be trimmed to what only it checks and stay easy to read.

Today the `RateConversion` fixture points `XDG_DATA_HOME` at a temporary `data` folder in `SetUp` so that untitled sessions keep their owned files there. It records the earlier value in `savedDataHome` and puts it back, or unsets it, in `TearDown`. The pasted-tone test converts a span of a file at another rate, pastes it, and checks frequency, length and RMS level. It then undoes the paste and checks that `ReleaseOwnedFiles` frees nothing while the redo step and the clipboard hold the file. After that it runs a second copy and a delete edit, expects one file released and the owned file gone, pastes a fresh conversion, and finally expects that file to vanish when the session ends.

The second half repeats what the window's test already covers: undo, then a new edit, dropping the file. Repeating it here makes this test depend on clipboard and history details that are not about rate conversion. I'll stop after the undo check and note in a comment that the undo-then-edit removal is the window's test. The closing check after the scope still matters. `owned` then names the first converted file, which at the end of the run is held only by the redo history and the clipboard and was never saved, so the session must delete it on the way out. I'll reword that comment to say so. The assertions that remain should pin down both halves: nothing is released while undone, and the file is gone after the run.

For the environment I'll keep only the `setenv` in `SetUp`, since every test here wants the temporary data folder. That removes `TearDown`, the `savedDataHome` member and the use of `std::optional` in the fixture. The trade-off is that the variable still points into the removed temp directory after the fixture finishes. I still need to check whether any later test in the same binary reads `XDG_DATA_HOME` without setting it itself.

The `Convert` and `PasteConverted` helpers stay. `Convert` is still called once, and I should check whether `PasteConverted` is used elsewhere before touching it. The optional include may have no remaining users in this file, which also needs a look.